Starting the program from a shell or from another program is too crude today. Every argument is joined with spaces and passed to the main window as a single string. A help or version request starts the whole program. Web addresses or local pages given on the command line never open. A second start on the same folder cannot hand its addresses to the program already running.

Wanted:
- Help and version answer on standard output and exit before anything is created.
- Addresses open in tabs.
- A later start passes its addresses to the running window, brings that window forward, and exits.
- Arguments that cannot be opened are reported.

Separately, when the sponsor port is already taken, we should serve our own pages on another port rather than show another program's.

Right now `main` passes `QApplication::arguments().mid(1)` into `MainWindow`, joined by spaces, as the profile argument. That is all it ever does with the command line. There is no notion of an address argument. There is no early exit for help or version. Nothing lets a second start reach the first. For the sponsor pages, if `server.listen(sponsor.port())` fails, we print that the pages cannot be served and keep going. The page address still points at a port someone else owns, so we could end up showing their content.

I want one place that sorts the arguments into help, version, profile, addresses, refused items and an error. I'll put that in a `classifyArguments` function in the shell's command-line code, and `main` will only act on what it returns. Help and version must answer before `QApplication`, the lock or the app folder exist. So a small `earlyAnswer` converts `argv` with `fromLocal8Bit`, classifies with an empty app folder and the current directory, and prints `usageText()` or `versionText()` to stdout. For that pass, resolving addresses does not matter.

After the app folder is resolved, I classify again with the real folder. Each refused item gets a line on stderr saying only web addresses and local pages are opened. A hard error goes to stderr and to a prompt, and the exit code is 2, distinct from the existing failure return of 1. If there are addresses, I try `InstanceMessenger::send` for this folder before `installAppFolder` and `SubMain`. If a running program accepts them, this start returns 0 without installing the app folder or running `SubMain`.

If the send fails, start-up continues as before. Whatever `SubMain` does about another instance stays its business. I considered folding this into the single-instance check itself. Keeping the messenger separate leaves that check untouched and lets a start with no addresses behave as it does today. Once `SubMain` succeeds, the messenger listens. A failure there is only a stderr warning, because the program is still usable.

The main window needs `openAddresses` and `bringToFront`. The command-line addresses are handed over right after `formLoad`. The header says they open in free tabs once start-up is done, so the window probably keeps them pending until then. Addresses received later from the messenger open the same way and also bring the window to the front, as a link from another program would. The profile argument becomes `line.profile` instead of the joined string.

For the sponsor port, `sponsor` stops being const. If the configured port is taken, I listen on port 0. On success, I rebuild the `SponsorSite` from the host's name part, the text before any colon, and `server.port()`; either way I note the switch on stderr. The alternative of refusing to start seemed too harsh, since another Pelquin on a different folder is a normal reason for the clash.

Tests should pin down `classifyArguments`:
- help and version are recognised;
- relative local paths resolve against the given current directory;
- non-web, non-local items land in `refused`;
- the error case is set;
- the profile stays separate from addresses.

A messenger test should show that `send` fails when nobody listens on the folder, and that it delivers the list through `addressesReceived` when someone does.